The test sources pull in the whole QtTest module header rather than just what they use. Their formatting has also drifted from the project's clang-format style, with over-long lines and hand-wrapped macro calls. The tests should include only the headers they need and match the formatter's output, so format checks pass and builds stay lean.

This test file includes the umbrella QtTest header, which drags in the whole module. The test only needs QTest for the QTRY and QVERIFY macros, so I switch to the narrow header. That also moves it into sorted position before QVideoFrame, which fits how the other Qt includes are ordered. One long QTRY_VERIFY2_WITH_TIMEOUT call in the view-size test is wrapped by hand in a way the formatter would not produce. I reflow it so the condition sits on its own line and the qPrintable message and timeout share the next. Its meaning stays the same: a height of 200, a width within 2 of 356, and a 10000 ms timeout.

The same cleanup applies to the sibling tests, and one may need an extra header (probably QFloat16) once the umbrella include is gone. I still need to check that nothing relied on it transitively. The proof is that every test compiles, the format check is clean, and the tests behave as before.